Loading keyed sprite frames costs more than it needs to and draws more slowly than it could. Each frame and its mirror image go through a display-format conversion even when they are already in the display's format, so every one gets a needless allocation and copy. Keyed frames are then blitted pixel by pixel, while the mirrored frames already use run-length blitting. Both should be cheap to load and fast to draw, and the drawn result must stay exactly the same.

Today `toDisplayFormat` always calls `SDL_DisplayFormat`. If that returns nothing, as happens in the tools where there is no display yet, the surface is kept as it is. Otherwise the old surface is freed and the converted copy takes its place. Loading runs this on a frame and on its mirror image. When the surface already matches the display, the call only copies it: one extra allocation and one full pass over the pixels, with no change. `applyColourKey` sets `SDL_SRCCOLORKEY` on its own, so keyed frames blit pixel by pixel, unlike the mirrored frames, which carry RLE.

I'll add a conservative check that returns the surface unchanged only when conversion would be a plain copy. That means a display exists, the surface has pixels, neither surface is `SDL_HWSURFACE` or `SDL_SRCALPHA`, both are 32 bpp, the surface has no palette, and all four channel masks match. Anything else still goes through `SDL_DisplayFormat`. I limit the check to 32 bpp because I don't want to reason about padding in other depths. For the key, I add `SDL_RLEACCEL` next to `SDL_SRCCOLORKEY`. The key value is still mapped through the surface's format, so the RLE blit draws the same pixels.

A test should load a folder with a single keyed bitmap. It should check that both the frame and the mirror have the colour key and `SDL_RLEACCELOK`, and that their bpp and red mask match the display. It should draw the frame plain and mirrored and confirm that keyed pixels show the background while the others show the frame colour. Finally, it should check that clearBG restores the background and that the save surface does not pick up RLE, so the save-surface code probably still needs a look.